The back-office deletion calls for technician interventions and programmer entries (DELMAN and ORED) return only true or false. Callers who need to know how the command actually ended must pass an optional out-parameter and wrap each call in a lambda. The functions should instead report the full outcome directly. That way the caller sees whether the deletion was confirmed, was already gone, or was cut short, and deletions can share one common flow.

Right now cancellaMandatoLumoXL and cancellaMandatoLumo03 return bool, true when the back office answers "DELMAN OK" or "DEL OK". They also take an optional EsitoComando* that they copy into the FilelessCommand before calling runFilelessCommand. Both callers, executeCancellaMandato and eliminaMandato, ignore the bool. They seed a local EsitoComando with Interrotto, pass its address, and return it from a lambda handed to sospese.invia. After that each caller repeats the same steps: check gestionaleFatto, log when the result is Assente, delete from the database, handle VelmaroError, and mark the key completed. The bool hides the distinction between Confermato and Assente, and the pointer makes the real outcome awkward to get.

I'll make both functions return EsitoComando and drop the pointer. runFilelessCommand then has to produce that value itself, so it needs a look along with FilelessCommand's esito field. This is probably shared with cancellaMandatoAttivita and inviaCancellazioneLumoXL, which move the same way. With a direct return value, the callers can hand the call straight to a common cancella helper as the gestionale lambda. That helper takes a key, a name, a database step and the messages. It replaces both duplicated flows, and the CancellazioniInviate parameter leaves the callers' signatures. The header comment has to say that with giaInviata, "MANDATO INESISTENTE" plus the number as sent yields Assente, and that an unreachable server still shows nothing. Tests should cover four cases. A confirmation gives Confermato. A nonexistent reply gives Assente only when giaInviata is set. Parameters that are not whole numbers never give Confermato. A server with no reply produces no message and does not report the deletion as done.